Our GUI tests reach straight into the main window's fields to find its controls: Picture5, Timer1, Timer2, visit, About, Command1, label2, Exit, and so on. Every test that touches the main form is therefore tied to how the window class happens to lay out those members. Any change to that layout means editing tests across several files.

I want the tests to find the main form's controls through one shared, test-side view of the form, and to keep using the window itself only for window-level checks. Test behaviour and assertions must stay exactly as they are.

Today the app test reads controls such as `app_.mainWindow().Picture5`, `.Timer1`, `.Timer2`, `.visit`, `.About` and `.Picture3` directly off the main window. The sponsor banner, about window and main window command tests do the same through `window_`, `main_` and `h.window`. Each of these lines depends on the main window exposing those widgets as public members under those exact names. That probably stops the window class from tidying or hiding its internals, and it spreads knowledge of the form's layout across every test file.

I'll put one test-support header in front of that knowledge: a `testing::Form1Controls` built from a main window, which hands back the same control pointers by the same names. Tests then go through it. Checks about the window as a whole stay on the window itself: `isVisible`, `isEnabled`, `show`, `showMinimized`, `setEnabled`, and sending it a close event. Only the named child controls go through the new view.

I'm not adding getters on the main window, which the code might seem to invite. That would grow the production class with accessors that exist only for tests, and it would still tie every test to the window's API. A test-side view keeps that coupling in one place the tests own.

In the app test I'll add a small `mainForm()` helper that builds a fresh view from `app_.mainWindow()` on each call. It returns by value, so expressions like `mainForm().Timer2` use a temporary. That is fine provided the view hands out raw pointers to widgets the window owns: `QTimer* rotation = mainForm().Timer2;` then stays valid after the temporary goes away. I need to make sure the view does not own or copy anything.

In the fixtures that hold the window as a member, the view becomes a member initialised from it. Declaration order matters here. In the sponsor banner fixture, `form_` must come after `window_`. In the about window fixture, `mainForm_` must be declared after `main_` and before `helpMenu_`, because `helpMenu_`'s initialiser builds `HelpControls` from `mainForm_.Manual`, `mainForm_.About` and `mainForm_.Picture6`. Declaring it later would hand that initialiser an uninitialised view. The command test harness `h` needs a `form` alongside `window`. Whatever other tests still touch main window controls directly probably need the same treatment, and that still needs a look.

Nothing about runtime behaviour should change, so the existing assertions are the test. They cover:
- the green start banner and the red splash banner;
- each window's animation timer stepping the shared `FrameCounter` from 0 to 1 to 2;
- the rotation timer being active at 15000 ms, with a 0.5 draw loading slot 3 as blue along with its link;
- banner clicks, the visit command and the splash click all opening the current link;
- About disabling the main window and `Command1`;
- Exit ending the program.

All of these should pass unchanged through the new view. If any of them shifts, the view is pointing at the wrong widget.